When a rule block is appended to a rule set, the set's copy gets a new stamp even when its rules are identical to the source. Equal stamps should be enough to tell that two blocks hold equal rules, so rule comparison can be skipped. The copy should keep the source's stamp unless a rule actually referred to a variable.

Today RuleSet::add copies the block and then calls forget_cvs on every rule through block.find(i). Going through that mutable access most likely marks the block as changed and gives it a fresh stamp, so the stamp is lost even when no rule held a variable reference. The copy then never shares a stamp with its source, and a stamp-based shortcut when comparing rules could never apply to these blocks. I want the block to decide this itself. It should walk rules_ directly, skip rules that refer to no variable, and call changed() only before dropping references that really exist. For that I need a way to ask whether anything refers to a variable: TList::refers_to_cvs checks each term's get_cv, and Rule::refers_to_cvs also checks its right-side term.

Saving the stamp before the loop and restoring it afterwards would be simpler, but it is wrong when references were dropped: the rules then differ from the source, so the stamps must differ too. Calling changed() more than once when several rules hold references should be harmless, though that still needs a look. The test should cover both cases. Without references, the appended block's stamp equals the source's. With a reference set through set_right_side_cv, the stamps differ. In both cases the appended rule should refer to no variable.